The genetics panel shows all of its text in fixed German: the "Erbanlagen" group title, the tooltip on the pedigree findings, the colour note and the "Aus dem Stammbaum" summary. None of it reaches Qt's translation system, so a translator cannot extract these strings and users of another language always see German. The other windows of the colour inheritance feature are being made translatable at the same time. This panel's user-visible wording should be translatable in the same way, while German stays the source language.

Right now GeneticsPanel builds every visible string with QStringLiteral. That covers the group box title, the tooltip passed to named() for the findings label, the "Laut Farbe „%1“ sichtbar: %2 …" sentence, and the two findings texts. lupdate only collects strings marked for translation, such as those wrapped in tr() or translate(), so nothing here ends up in a .ts file. The neighbouring colour window and the expected-young view are being switched to tr() as well, and this panel should match them.

Since GeneticsPanel is a QWidget, I wrap each string in tr(). That means the class needs Q_OBJECT for the translation context to be right, and I still have to check its header for that. The findings text needs more than a wrapper. It currently joins a literal "Aus dem Stammbaum:\n" onto the list of lines, and a translator would get a fragment with no view of where the list goes. I turn it into one message, "Aus dem Stammbaum:\n%1", and fill it with arg(). Then the whole sentence sits in the catalogue with its placeholder. The colour sentence already uses %1 and %2, so tr() with the same arg() call works unchanged. The separator ", " and the newline joiner are not wording, so they stay as literals.

A few things stay the same: an empty shown list still gives an empty QString, and the finding lines come from FactorFinding::text, which this change does not touch. I still need to check whether that function translates its own text. A test should confirm that, with no translator installed, the panel shows exactly the same German text as before, including the newline between the heading and the first finding. After that, lupdate should list the new strings under the GeneticsPanel context.